Checking the name, place and street fields of a record costs more than it should. Most of these fields are plain ASCII letters, such as a family name, a first name or a town, yet every check still classifies every byte and runs through all of its character and neighbour rules. The placeholder and refused-prefix lists are also walked word by word for each field. I want these checks to be noticeably cheaper on the common case. Every result code, its order of precedence and its date dependence must stay exactly as they are today.

Today each check builds a Field. Its constructor computes the trimmed length and then calls summarise(), which takes a first pass over the bytes to OR together their classes. If anything other than a letter shows up, a second pass sets one boolean per neighbour rule. The checks then test doubled_special, three_equal, blank_next_to_hyphen and the rest one after another. The word lists (refused prefixes, first-name placeholders, birthplace placeholders) are scanned in full. may_begin_with skips a word whose first letter differs, but it still visits every entry.

The reading of the text is the hot part. I want to move it into a shared name_text header that exposes read_field_text, which returns a FieldText holding the length, a summary and an ascii_letters flag. That header can read the field a word at a time. Field keeps its accessors, but they now read from read_. The boolean neighbour results become bits in summary.pairs, tested with masks like kDoubledSpecial and kDoubledQuote. That lets doubled_special(date) choose its mask once instead of combining two booleans. I mark the constructor always_inline so that the width is a constant at each call site and the word scans can unroll.

The shortcut is ascii_letters. A non-empty text made only of ASCII letters has no doubled special, no blank beside a hyphen, no dot or digit rule to break, a letter first and last, and no sharp s, because that is not ASCII. So the only character rule left that can fire is three equal leading letters. For such text, three_equal reduces to length at least 3 and bytes 0, 1 and 2 equal once the 0x20 case bit is ignored. That is sound only because none of them can be a digit or other byte. check_familienname, check_strasse and check_ort return straight after that test. For check_ort I keep too_short when n < 2, and the n == 1 case in check_strasse stays before the shortcut. check_hausnummer treats letters-only as valid. check_vorname and check_geburtsort still have to consult their word lists, so there I only skip the character rules. To make that readable in check_vorname, I pull those rules into first_name_characters, which returns valid when nothing breaks. The n == 0 and n == 1 handling stays ahead of it, so the lone-plus and sharp-s rules for single characters are unchanged.

For the word lists I considered hashing, but they are tiny, so a FirstLetterIndex is enough. It is a constexpr 256-entry table of 16-bit masks, with bit i set when word i starts with that byte, ignoring ASCII case. A static_assert guards N <= 16. Iterating set bits with countr_zero visits the candidates in ascending index order, which is the same order as before, so the first match and the result are unchanged. In check_geburtsort the until and only_without_flag filter still runs for each candidate before begins_with. For an empty width I keep the blank head byte as before.

One more edge case is check_familienname's bad-dot rule. has_bad_dot only matters when a dot is present, so I guard it with f.has(kDot), which is cheap, and leave has_bad_dot itself alone.

Tests should compare the new checks against the old behaviour over a broad corpus. It should cover mixed-case letter triples like "AAa" and "aAb", one- and two-letter places, ASCII names that match a placeholder or refused prefix in either case, non-ASCII letters that must take the slow path, doubled quotes either side of 20100600, and birthplace placeholders around their until dates and the flag.